The terminal tests each start the shell on a pseudo-terminal with the same four lines: declare a terminal descriptor, start the shell, assert on the process id, and only then wrap both in the object that ends the shell when the test exits. Starting and cleanup are separate steps that every test must pair by hand, and the start check (id at least zero) does not match the cleanup check (id above zero). I want starting the shell and owning its cleanup to be one step, with one consistent notion of "started", so a new terminal test cannot skip or get the pairing wrong.

Today `StartOnTerminal` forks onto a new pseudo-terminal with `forkpty`. In the child it sets the neutral locale and execs `TESSERA_EXE` with `--tty` and `--root`, or exits with 127. It returns the process id and writes the descriptor into a reference. `ShellSession` is a plain aggregate of `shell`, `terminal` and `ended`. `End` marks it ended and calls `EndShell`, and the destructor calls `EndShell` if the session was not ended and `shell > 0`. Each of the four tests (interrupt, type-ahead, function keys, typing) repeats the same steps: a local `terminal`, the call, `ASSERT_GE(shell, 0)`, then brace-initialising the session.

The weakness is that starting the shell and guaranteeing it is torn down are two separate acts, joined only by convention. A test could start a shell and forget the session, leaving a child running on a pty after the test ends. The aggregate can also be copied, and two copies would each try to end the same process. The checks disagree as well. The test accepts any id at least zero, while cleanup acts only above zero. That is harmless in practice, because the child never returns from the fork branch, but the two notions of "started" should be one.

I'll make `ShellSession` own the start. A constructor takes the `TempRoot` and does what `StartOnTerminal` did, writing straight into the members, so the function goes away. I delete copy construction and copy assignment so that only one object can end a given shell. A `started()` accessor returns `shell > 0`, the same test the destructor uses, so the assertion and the cleanup agree. I move the data members after the member functions, since the type is no longer an aggregate, and I keep them public. Tests still read `session.terminal` for `Type` and `WaitFor`. I also update the comment to say the type now represents the shell on its pty, not just its ending.

Another option was to keep the free function and have it return a session by value. That would need move support, with care to blank the moved-from `shell` so the destructor doesn't fire twice. A constructor with copying disabled is simpler. No test needs to move a session; each one lives for the whole test body.

Edge cases: if `forkpty` fails it returns -1. `started()` is false, the assertion stops the test, and the destructor skips `EndShell` because `shell` is not above zero. The child branch is unchanged in behaviour: locale, exec, and `_exit(127)` on exec failure. Running that inside a constructor is fine, because the child never returns into the object. `End()` still sets `ended`, so a test that ends the shell explicitly does not end it again at scope exit.

Each test becomes: construct the session from `root`, assert it started, then bind a local `const int terminal` from the session so the rest of the body reads the same as before. The test bodies stay as they are and keep checking the same terminal behaviour. What matters is that they still pass, and that a failed start stops the test cleanly without trying to end a shell that never existed.